If a value is still being typed into an input (such as the txtSailh box) when the main window closes, or when the app switches to multiple simulation, it should be applied first. Today the working files are emptied and the edit may be committed afterwards.

Right now FrmTulmera::closeEvent calls EmptyWorkingFiles before handing off to QMainWindow::closeEvent. TulmeraApp::SwitchToMultipleSimulation also empties the files right away. The problem is an input that still has focus. Its edit probably commits on focus-out and triggers a recompute. That focus-out only happens later, when the widget loses focus as the window goes away, and by then the files are empty. So the recompute can write VP.dat and VS.dat again after they were cleared. I don't want to hook every line edit or mess with the order of destruction. Instead I'll take the window's focusWidget, if there is one, and clear its focus in one small helper. I call that helper at the start of closeEvent, and from the app before it switches. The case with no focused widget needs the null check. Other callers that empty the files may need the same treatment and still need a look.

The existing test already closes the window and checks that VP.dat and VS.dat end up empty. I'll extend it to pin down the bug. Before closing, it shows the window, makes it active, and focuses txtSailh index 0. It asserts that the box really has focus, so the test can't pass for the wrong reason. Then it types "5" and closes. Both files must still read back as empty. That needs QApplication included in the test file for setActiveWindow.